The activity log's task catalog cannot be refreshed from the shared planning sheet through the app's own file and network plumbing. When the catalog changes, cached word lookups go stale. The export workbook templates and sheet script also have no lasting resource source. Logging should track catalog updates and keep working.

Today AppModel builds the TaskCatalogStore from only the store directory and the bundled catalog. The store therefore probably does its file work without the injected fileOps that the rest of AppModel uses, and tests cannot substitute it. Nothing listens for catalog changes, so m_wordCache keeps word data from the old task list after an update. My plan is to pass &fileOps into the store and connect its catalogChanged signal to a lambda that clears m_wordCache. Clearing the whole cache is simpler than updating it piece by piece, and catalog changes are rare.

The new export path reads workbook templates and the sheet script every time it is used. I will keep a ResourceLocator built from `resources` in m_resources instead of resolving paths once. The TaskCatalogStore constructor and header need the new parameter, and AppModel needs the m_resources member.

Tests should pin down three things. First, a catalogChanged emission empties the word cache. Second, the store's reads and writes go through the supplied fileOps. Third, the planning-sheet CSV parses correctly, including quoted commas, CRLF line endings and a formula-looking cell like `=1+1`.